The generated sample database records an account transfer row in bi_BillAccount only for charge payments. Every one of those rows is labelled "挂账" and has an empty account name. Member-card payments and entertainment payments leave no account transfer at all. Reports built on account transfers therefore come out thin and hard to read. The generator should also write transfer rows for member-card payments, against the member's card, and for entertainment, against the branch manager's account. Charge rows should carry the account holder's name and a kind that reflects who holds the account.

Right now, when a payment's subject is Charge, the day builder picks a random entry from accounts and inserts one bi_BillAccount row. The row's id is billId plus "A", the kind is the literal "挂账", and the name column is an empty string. It then writes the matching ac_Payment. MemberCard and Entertain payments go through the same payment loop but never produce a transfer row. The gap exists because the builder keeps only account ids. In masterData the name is computed per account and then thrown away, so there is nothing to fill the name column with.

I'll keep a parallel accountNames vector, filled in masterData alongside accounts, so a chosen index yields both id and name. The insert is identical apart from suffix, kind, id and name, so I'll wrap it in a local lambda rather than copy the thirteen-column insert three times. The charge kind follows the same index bands masterData uses to name the accounts. Indexes below 10 are companies, giving "协议单位". Indexes below 13 are the "(员工)" holders, giving "员工挂账". The rest are "(VIP)" holders, giving "VIP客户". Member-card transfers use memberCard(member) and memberName(member) under the suffix "M". They should only fire when member >= 0, since a card payment without a member has no card to point at. Entertainment uses suffix "E" and the id "ZD" plus the branch id, named with the branch name plus "总经理室". Those ids probably need checking against whatever account data the branches expect.

Each bill gets at most one row per suffix, so ids stay unique as long as a bill has a single payment of each subject. That assumption is worth a check. A test should confirm that every MemberCard payment with a member, and every Entertain payment, has a matching bi_BillAccount row with the same sum. It should also confirm that charge rows have non-empty names and a kind that matches the account's band.